Readers of a shared table can still see torn records. When a program putting back a leftover rollback journal, at open time or on a later write, writes over records, readers are not told, so they can copy a record half put back. A reader also keeps reading the old file after another program renames a new one over the table. Each in-place rewrite pays for two name lookups. Refusals after records moved or the table was replaced need clear, distinct messages, and the "record being written" text should say what actually happened.

Today `settleLeftoverJournal(path, rolledBack)` hands the journal to `platform::rollBackLeftoverJournal` with no lock and no mark on the shape stamp. The protocol note on rule 7 lists a rollback's writes among the unprotected cases. Another program inside `readUntorn` therefore sees an even, unmoved write counter while records are put back, and it can take a mix of old and restored bytes, most easily for a record that spans two journal writes. I want the whole putting back to count as one write. The counter goes odd before the first write and even after the last one, and it happens under the table's flock so no other writer interleaves.

To do that, `settleLeftoverJournal` gains a `platform::RecordFile* table` argument. The journal owner gets a lock callback that takes the lock on that handle without waiting. It skips the lock when this program already holds it (`lockDepth_`, gathering, lockedForChange). It also gets marks from a new `putBackMarks()`, which I want to keep to the marks alone. I avoid waiting because whoever holds the lock is the one settling the journal, and the existing Held loop already polls. An RAII unlock around each try keeps the poll loop from leaking the lock. The header needs `platform/rollback_journal.h` for `PutBackMarks`.

Since readers now face a counter that can stay odd for several calls, `readUntorn` gets split. The common case goes inline: read without looking when the lock is ours, otherwise an even counter, the copy, an acquire fence, then the same counter again. Everything else goes to `readUntornSlowly`. The slow path has to tell a live writer from a dead one, which the stamp's new where/how-long/pid fields allow. It remembers a dead odd value in `deadWrite_` so it does not keep retrying against a counter that will never move. `putBackCounted_` records that this program's own putting back made the counter odd, so it can be closed properly. `kRecordBeingWrittenText` then describes what actually remains: bytes changed at every try for as long as a read waits.

On names, I replace `stampAtPathLook_` with `changesAtNameLook_`. Before a read, `followIfReplaced` reopens by name only when the stamp's change count moved since the last look. A file renamed over the table by a tool that never touches the stamp is still caught by the next write. For rewrites in place I add a folder check: one stat of the folder, compared with `namesMark_` taken at the last rewrite that looked up both names. The new look sits in `namesPending_` until that lookup confirms it. The edge case is coarse timestamps, since a change within the same tick could hide. The mark only counts when the folder times are older than the coarse clock before the stat.

`lastReadNumber_` goes. Its job, treating a write at the last-read number as a rewrite even after a count, is now covered by the replacement and moved-records checks, and the test loop over the last record can narrow to record 5. There are two new refusal texts. `kTableReplacedText` is for a write at a number after a rename over the table, and `kCopyOfMovedRecordsText` is for a write-back of a memory copy after records moved. The latter tells the user to reload with letudoparamemoria.

The tests should check that a reader running during a putting back never returns a record mixing old and restored bytes. They should check that an open settling a journal while another program holds the lock does not block, and that a read after a rename follows the new file. A write at a stale number after such a rename must fail with `kTableReplacedText`, and a write-back after another program's delete must fail with `kCopyOfMovedRecordsText` with the file unchanged.